Several source and test files have lines longer than the project's column limit, so a formatting check over the tree fails. The meter-limits test that compares the marked limit values against the station's alarm check is one of them. Every file should pass the formatter cleanly without any change in what the code or the tests do, so that formatting checks can be enforced from now on.

In the test `MarkedValuesAreExactlyThoseTheStationRaisesAnAlarmFor`, the six `{low, high}` rows passed to `table` sit on one overlong line. Inside the loop, the assignments to `low` and `high` each call `parseMeterLine(fileLines(bytes)[static_cast<std::size_t>(m - 1)])` on a single line that also runs past the limit. Nothing is wrong with what the test checks. Only the layout breaks the limit. I lay the table out one row per line, aligned under the opening brace, and break each assignment after the `=`. That matches what the formatter produces, so a later formatting run leaves the file alone.

I could hoist the parsed line into a local so that `fileLines` and `parseMeterLine` run once per meter. That reads better, but it changes the test's code, and this pass should be layout only, so I leave it for another time. The same rewrapping is needed in the other files that overrun the limit. A few of them probably need small lint-driven edits too, such as widening integer products. No test changes meaning here. The existing suite should pass unchanged, and the formatter's own check over the tree is what guards against long lines coming back.